The headless playthrough test currently drives the ship only through the tutorial's first stretch. It stops when the first aliens arrive. We want it to play the whole tutorial and then carry on into the story, still using only window keys and the mouse. To do that, the scripted player pilot has to fight aliens from a distance without overshooting them, dock at the station's open port, find the nearest object of a given kind, and turn the way a player would by hand. The helper it has today can do none of these.

The pilot header declares FightAt and a set of private held-key helpers such as Want with kLeft and kRight. It has no way to reach the home station, no way to find a docking port, and no general search for nearby objects. The longer playthrough has to find rocks, gems and aliens and then fly to the station's mouth. Without shared helpers, each test would rewrite its own loop over the object manager.

My plan is a static Station that goes through the game's station id. FindPortEntrance picks the PORT_OPEN port whose catchment mouth is nearest the ship. It returns false when there is no station, no ship or no open port. FindNearest is a template that takes a test, so callers can pass functions such as IsAsteroid. It skips the ship itself and any inactive object, and it returns the nearest match and its distance. It walks the object list with GetFirstObject and GetNextObject and stops when the list wraps. Because it is a template it has to live in the header, and that means including game.h, gameobject.h and objectmanager.h there.

Attack covers a gap in Fight: from far away Fight keeps thrusting and overshoots. Beyond range plus 150, Attack uses FlyTo, which keeps a speed the ship can still stop from; closer in, it calls Fight. TurnLeft and TurnRight give tests a public way to hold the turn keys for a frame. The test should check that the ship actually docks through the entrance and brings aliens down without flying past them.